The TLS context code no longer matches the project's current formatting style. It still uses aligned continuation lines and a two-line empty constructor body. The file should be reformatted to the agreed style so it stays consistent with the rest of the code and a formatter run leaves it untouched.

Three things in this file follow the older layout. The `TlsContext` constructor has an empty body split across two lines. The `*error` assignment in `load` breaks inside the `arg` call and aligns its second argument under the first. The `SSL_CTX_set_cert_cb` call in `setUp` wraps its last argument onto an aligned continuation line. The project's formatter settings have probably moved to a style that writes empty bodies as `{ }`, prefers putting a whole call on one line when it fits, and breaks before `=` rather than inside the argument list. So I run the same formatting over this file rather than hand-tuning individual lines. That keeps it in step with the other sources getting the same treatment.

This is layout only. Every call, argument and string literal must stay exactly as it is, including the `cannot read %1: %2` message and the `const_cast` passed as callback data. There is nothing new to test. The build should still succeed, the existing TLS tests should pass unchanged, and a repeat formatter run should report nothing left to change.